Creating a build task accepts the memo, build arguments and commit fields at any length. Each task's fields are stored and then listed again and again, so one oversized request weighs on every later listing. The create endpoint should refuse such requests with a clear 400 message. The memo allows up to 1000 characters, the arguments up to 4096 bytes and the commit up to 256 bytes.

Today handleBuildCreate reads repo, branch, commit, args and memo and goes straight on to resolve the repository through repoPath. Nothing bounds how big these fields can be. Whatever arrives is stored and later returned in every listing, so one huge memo or argument string makes each list response heavier. I want the checks at the very top, before repoPath or any other work. The size problem should show up first and should cost nothing. Each check returns refuse(400, …) with a Chinese message that states the limit, matching the existing 404 style.

The memo is free text that users type, often in Chinese, so counting bytes would allow only about a third as many CJK characters as ASCII ones. I count UTF-8 characters instead, meaning every byte that is not a continuation byte. That needs no decoding library, and on malformed input it still gives a bounded count. Args and commit are machine-ish values, so byte length is the right measure for them. Tests should pin down the boundaries: exactly 1000 CJK characters passes and 1001 fails, 4096 and 4097 bytes of args, 256 and 257 bytes of commit. They should also check that an oversized field returns 400 even when the repo does not exist.